Closing the program while a command is waiting on the monitor does not work cleanly. The serial session's waits, such as the settling pause after opening a port or the shared delay, only end when their timer fires. So after the orderly end starts, an interrupted exchange can resume and carry on talking to the monitor. A failed or interrupted port open can also still ask "Invalid COM port. Would you like to search for available ports?" while the program is closing.

Once the end is requested, every wait should stop as soon as it resumes, and no further questions should appear. Reporting to the user should also behave the same way in every part of the program.

Today MonitorLink::delay(int ms) returns nothing. It restarts the single-shot Timer1 and processes events until the timer fires, and a delay started inside another one ends with it. The caller has no way to tell whether the wait ended because time ran out, because the link was destroyed during the wait, or because the program is shutting down. openPort protects itself with a QPointer to itself and checks it after each step that runs events. When the open fails, it still asks the "Invalid COM port" question and may then run searchForPorts. Nothing in the link knows that the program is ending, so an exchange that shutDown interrupts simply continues once its nested event loop returns.

Reporting has a second weakness. The header defines its own LinkReporters bundle and a WatchedPtr template that notices when a QObject reporter has been destroyed. AcquisitionCore has a separate CoreReporters, and SetupExchange keeps its own prompts and real-time view pointers. Every call site checks for null, and SetupExchange even defines a DiscardedLines class so that log lines can go nowhere. realTimeSequences() returns a raw pointer that every caller has to test.

I plan to replace these with one shared bundle that every component takes. Its members are wrapped so that a missing or destroyed target quietly does nothing. That lets showOpen, showClosed, message and stopRealTimeIfOn call their reporter directly, and it lets realTimeSequences() return a reference. A per-class fix would keep the duplicated null-checking alive, so I prefer one wrapper. For the waits, delay should report how it ended, using the result type of the shared nested-wait helper. That helper should also replace the hand-built QEventLoop in SetupExchange::waitForBytes.

Nested delays need care. Each delay must end when the shared timer fires after it started, even if an inner delay restarted the timer. I will count Timer1's timeouts in a member so that each waiter can compare the count with its value at entry. This is probably simpler than quitting specific loops. The other end reasons are that the guarded object was destroyed (GuardDestroyed, after which `this` must not be touched) and that the program is ending.

openPort then returns false at once, with no question, when an end is already pending, which leaves the port as the orderly end left it. If the settle delay ends for any reason other than its condition, openPort also returns false with no question. The question itself runs its own event loop, which may destroy the link. So searchForPorts has to be copied to a local before the question is asked, and nothing after it may touch members.

Beyond this header and its implementation, AcquisitionCore has to hold the EndRequest and request the end first in shutDown, and its constructor has to take the shared bundle. SetupContext has to carry the bundle, the main window has to fill it in, and the test recorders probably need adjusting. Tests should cover several cases. openPort with an end pending returns false and never prompts. A delay interrupted by an end request returns promptly with the end reason, and a delay whose link is destroyed reports GuardDestroyed. Two nested delays both finish on a single Timer1 tick. Calling realTimeSequences() with none set does nothing. Reporters that are left empty, or destroyed during a wait, are ignored.